Pressing Back lands on a page whose load action had opened the page being left, so that page opens again straight away and the user is stuck. Also, a long chain of automatic openings pushes the page it started from out of the history, so cutting back to it finds nothing. Back should skip such pages, and the chain's starting page should stay in the history.

Today entryAt computes the target index from current_, the offset and any pending page, clamps it, and returns whatever is there. An entry with onloadDone set is one whose load action opened another page. Showing it again means its action runs again and opens the same page, so Back seems to do nothing. For positive offsets only, I will walk the target back past entries with onloadDone, stopping at index 0 because the first page always stays. I am not doing this for forward steps, since a forward step to such a page is deliberate. I am also not skipping when the target is past the end, because that is the pending entry.

The second problem is in push. When the list exceeds kLimit, it always recycles the entry at index 1. A loop of openings that started on that page pushes it out, and cutBackTo then finds nothing. I will let the history remember one kept screen id, set from userStepped. When the entry at index 1 is that id, push evicts index 2 instead. Tests should cover passing over one opener and over two in a row, a first page that is an opener staying reachable, forward moves not skipping, and a kept page surviving twenty further pushes while an unkept one is dropped.